The script bounds are spread across the code as loose constants. Some have setter functions, and the fuzzer sets budgets after construction. Each bound should be a single entry in the client's limits ledger, so every check and reasoned assumption reads the same value and cannot drift from it.

This file keeps a static_assert that the script memory bound, divided by the size of a handle, stays below 1ull << 31. The point is that reference counts fit in 31 bits. Today it reads that bound from script::SCRIPT_MEMORY_BYTES. That constant is going away, because the memory bound now lives in the ledger under EL_SCRIPT_MEMORY_BYTES. The meter takes its value from the SClientLimits passed to installScriptMemoryMeter, and the old setScriptMemoryBound is dropped. So the assert has to read orv::limitOf(EL_SCRIPT_MEMORY_BYTES) instead, and I need to include base/Limits.h.

One subtlety: limitOf gives the ledger's default, not whatever a host passes in its SClientLimits. The assert therefore pins the default only. Whether a configured value above the default is possible still needs a look, and probably deserves a runtime check where limits are accepted. Nothing else in this file has to change, and the constant in the assert remains a compile-time check.